The tooltip table in MainWindow::zmenjazyk is wrapped at four entries per line. That does not match the formatter's output for the configured line width, so running the formatter rewrites the block, and the test file's include order and list wrapping drift the same way. The goal is to bring these sources in line with the formatter so that formatting checks pass and future diffs stay about real changes.

In zmenjazyk, a local array of button/slot pairs feeds a loop that calls setToolTip with kx::uiText(slot) for each entry. It is wrapped four pairs per row. The formatter evidently packs five per row under the configured column limit, so the block churns whenever anyone reformats. I'm reflowing it to five per row with the same alignment padding. I keep the pairs and their order exactly as they are, including ToolButton42 with 770 and the trailing ToolButton67/ToolButton68 entries, because a single swapped slot number would silently give a button the wrong tooltip. The alternative of wrapping the block in formatter-off markers would leave it inconsistent with the rest of the file for no benefit.

The companion test file gets the same treatment. Its includes are sorted, so texts/edition.h moves down alphabetically and help_window.h moves after about_box.h. The names list joins its final element onto the previous line, and the items array becomes one element per line, which is how the formatter handles it. There is no behavioural change anywhere. The existing tests, which check that each named control exists, are the right guard, and they should pass unchanged. When reviewing, I compare the set of (button, slot) pairs before and after rather than trusting the visual reflow.